A rendered flight video carries only the 3D view: the scenario's captions, with their fades, and its credits never reach the frames. The browser page shows all three, but a video made with --sequence N --video has none of it, so it can't be shared as a finished piece. The video should have the captions at their anchors, fading in and out on the page's timing, and the credits throughout. PNG frames should stay bare unless the user asks for the overlay in them too, and a font other than the default should be available for non-Latin scripts.

Today the sequence loop in the render job takes each finished frame and hands m_frame.pixels() straight to the video encoder. It then writes the same frame as a PNG with m_frame.savePng. Nothing draws the captions or credits, so the video and the PNGs both show only the scene. The caption text is known to the loop, since it already writes statements with their times to a captions file, but that is only a side listing.

I mean to draw the overlay into a copy of the frame's pixels on the CPU, once per frame, just before it is encoded. A new FrameCaptions helper loads a font, takes the credits from the scenario description, and draws for the sequence at time t. Doing it on the copy keeps the PNG path open both ways. PNGs get the overlay only with --caption-frames. Otherwise they keep the unmarked pixels. The PNG then has to be written from a buffer, so I use host::PngWriter with BGRA input and opaque alpha. Drawing in the GL scene would be an option, but the overlay would then also land in every PNG, and the bare PNG would be lost as a clean reference. If the font fails to load, the run stops with BadArguments and a message. The options need captionFrames and font, with parsing for --caption-frames (no value) and --font. The usage text changes too, and --caption-frames without a frames folder is rejected.

Edge cases: at the very start of a caption the opacity is 0, so that frame must look bare. Before the caption starts nothing shows. The credits stand at every frame, even before any caption. Everything else in the frame must stay untouched. Channel order matters too: the decoded video frame is BGRA and stb loads RGB, so any comparison has to swap channels.

The test gets a helper, overlayInk. It decodes video frame k and loads the bare PNG of the same frame. It returns the mean per-channel difference over a region given as fractions of the frame, or -1 on failure. The new test renders the sample flight at 480x270 into MP4, with the PNG frames bare. In the top-centre region it checks that the frames at 0.5 s and 1 s stay below a noise of 2.5 levels, the codec's loss. The frame at 2.5 s must show more than four times that. The half-faded frame at 1.5 s must lie strictly between, with a noise margin on each side. In frame 1 the bottom-left strip, where the credits stand, must show ink, and a region on the right middle must stay below noise. That pins anchor, fade and credits without depending on glyph shapes.

The existing test that plays the flight videos with their frames drawn should turn captionFrames on. Its PNGs then match the video's content, overlay included, so whatever it compares between PNG and video keeps holding.